After a defeat in a story replay, the test checks that the map is idle right after a fixed three steps. The quiet save can finish before or after that point, so the check is timing-dependent and flaky. The test should accept either order.

In this test case, after `PonResultado(RESULTADO_DERROTA)` the test advances the game by exactly `Pasos(3)` and then requires `Mapa()->Estado()` to be `M::ESTADO_INACTIVO`. The quiet save that follows a defeat has no fixed length. At that moment it may not have started, may be running, or may already be done. A hard count of three steps assumes one timing, so the assertion breaks whenever the save runs slower or faster than that. I could raise the step count, but that only moves the guess. What I want is to wait until the map is quiet, with an upper bound so a real hang still fails.

I'll use a helper in the test kit, `kit::EsperaMapaQuieto(t.m_juego, 1500)`, and assert that it returns true. I still need to check that it steps the game and treats "already idle" as success, since the save may have come and gone before the wait begins. The checks that follow stay the same: the slot-0 file exists, the profile menu is in `MODO_GUARDA`, and story progress is 5. Together they confirm the save really happened and not just that the map went quiet.